Two test suites, one for the unit loader and one for prefetching, repeat the same block of checks for a codec with no inflate routine. Each copy also leaves the global codec pointing at a local. I want one shared check that both suites use, so the expected fault stays consistent in one place.

Each of the two tests builds a ZCodec with a null routine and points TheCodec at it. It then expects LoadUnit to return UnitNotInflated, expects exactly one fatal exit, and expects a single shown message containing "14000009". The loader test also checks that the message names unit 12. After the call, neither test puts TheCodec back, so the global still points at a stack object that is about to be destroyed. Fixture teardown probably resets it, but that still needs a look.

I'll put one protected helper in this fixture, next to WriteUnit and Pack. It takes the unit number and restores TheCodec to codec_ as soon as LoadUnit returns. I still need to confirm that the prefetch fixture derives from this one. An ASSERT inside the helper only returns from the helper, not from the test. So the loader test keeps its own size assertion before it indexes the message for "12".